The LV2 build is only ever tested through the generic render path. Nothing checks how a plain LV2 host drives it. Real hosts call run() with block lengths that change from cycle to cycle. We need a test showing that no block allocates, including the first, and that the gate's output is the same as with steady blocks.

The shared fixture's render helper writes the interleaved signal to a file and then always calls the host tool's "render" subcommand with the bundle, --in, --out, a fixed 48 kHz rate, block 256, the format's layout option and any extra options. The host tool is getting an "lv2run" subcommand that drives the bundle through lilv and accepts --blocks A,B,... for changing block lengths. The new LV2 test has to reach that subcommand and still reuse the same file plumbing and output reading. I could copy render into the new test, but that would duplicate the interleaving, the temp files and the exit-code check. Instead I add a trailing command parameter that defaults to "render" and splice it into the command line in place of the hard-coded word. Existing callers keep their exact behaviour.

One edge case: the fixed "--block 256" still goes before the caller's options. The test's "--block 512" or "--blocks" therefore has to win or combine in the lv2run parser. That probably needs a look there. The test pins down two things. The lv2run log must report zero allocations in the first and later blocks for every pattern. The output under each mixed pattern must equal the steady 512-sample output bit for bit, with bursts passed and quiet noise gated below -140 dB.